The save benchmarks report a time per object that is distorted by the order in which project sizes are saved. Every project, whatever its size, is saved over one shared file. Replacing that file first frees its old content, and the cost of that scales with the previous file. So a small project saved right after a large one is charged for freeing the large one's file. This affects both the save benchmark and the growth benchmark. Each size's save time should reflect only that size's own work, as it would when a real project is saved over its previous version.

Right now the Workspace hands out a single destination, `saved()`, which is folder_ plus "/saved.qarn". Both BM_Save, through the `save(p)` helper, and BM_Growth, through its direct `p->Save(conn(workspace().saved()), VARIANT_TRUE)` call, write every project to that one path. Saving with overwrite means the filesystem has to release the old file's blocks, even in /dev/shm. That work grows with the size of the file being replaced. BM_Growth walks through sizes in a loop, and BM_Save probably runs its sizes one after another too. In both cases whatever was saved before is left sitting in the shared file. A small size then pays for dropping a much larger predecessor, and the slope of time against objects gets smeared.

What I want is for each size to save over a file of its own. That matches the realistic case of a project being saved again over its own previous version. The freeing cost still exists, but it is proportional to the project being measured rather than to its neighbour. I considered deleting the saved file before each timed save. That would leave out the replace cost entirely, which is part of what a real re-save does, and it would put an extra syscall beside the timing. A per-size path is simpler and keeps the behaviour realistic. So `saved` takes the object count and builds a name like "saved<objects>.qarn". `save` gains an `objects` parameter and passes it through. BM_Save passes the `objects` it already has. BM_Growth passes `sizes[i]`, the same key it uses for `file(...)`.

Cleanup has to follow. The destructor currently removes each input file and then the single saved file. It should instead remove `saved(n)` for every n it iterates in files_. That covers every size whose input file the workspace created, which is every size that can be saved, since opening a project always goes through `file(n)` first. Removing a saved file that was never written just fails quietly, which is fine. It is worth a look whether anything else calls the no-argument `saved()`, since that overload goes away. I'll also add a comment at the top explaining why each size gets its own file.

To check this, the per-object save time of the smallest size should stay steady whether or not a larger size was saved just before it. After a run the temporary folder should end up empty, so that `rmdir` succeeds.